The filter test checks group delay against the reference only for phase-3 cases, so the first-order IIR kind is never checked for delay. It should be. Its delay must match the reference like the others, so that a wrong group-delay formula cannot pass unnoticed.

The test loop compares each kind's phase against the reference values. It checks delay only when c.phase is 3, and only there does it assert that k.delay is set. The IIR<1> kind registered in kinds() sets a phase lambda but no delay lambda. So its group delay goes through Filter::delay untested. That method takes the numerator's delay less the denominator's, each as Re of sum k c[k] e^-jkW over sum c[k] e^-jkW. It would be easy to swap that for a single quotient over the differences of the two polynomials' parts, which looks plausible but is not the group delay of their ratio. A one-pole filter with a nonzero feedback term is where that mistake would show.

I'll give the IIR<1> kind a delay lambda, casting like the phase one does, and widen the delay condition to c.phase == 1 || c.phase == 3. The existing ASSERT_TRUE then catches any phase-1 kind left without delay. Other kinds whose cases use phase 1 probably need a look, because they would now fail that assertion. The tolerance stays at 1e-3 relative, plus absolute.